The communication window exposes its whole generated form publicly, so the front panel and configuration code reach into its widgets directly. I want that form made private, with those windows using a small set of named queries and setters. Tests should still be able to drive the form's controls.

Today Tpsucomf has a public member, std::unique_ptr<Ui::Tpsucomf> ui, and a comment saying other windows read and set these controls directly. The front panel pulls the port from hoste, the speed from porte and the DMM-restore flag from RestoreDmmSetMN, and it includes ui_Tpsucomf.h only for that. Any rename in the form breaks code far from the window. I will move ui to private and add accessors: PortName/SetPortName, Speed/SetSpeed, RestoresDmmSettings, RestartsProgramAtEnd, ConnectsAutomatically with their setters, and SetLogFontFamily. TPsuFrontpF switches to those. Other callers that touch ui, such as the configuration code, probably need the same change and still need checking.

The tests legitimately type into hoste and porte, click sendb and read LogMemo. I don't want test-only accessors on the class. So the tests get a helper from tests/windowprobe.h, UiOf(window), which returns the form. A test should confirm the front panel's device info still shows the port and speed typed into the comm window.